Creating a SpeakingCharacter with no speech engine forces callers to write a cast to platform::SpeechEngine* on nullptr. A bare nullptr is ambiguous between the engine and voice constructors. Passing plain nullptr should just work and mean "speak silently".

SpeakingCharacter has two pointer constructors. One takes a platform::SpeechEngine*, and the other takes a Voice*, which is not owned. A literal nullptr converts equally well to either, so overload resolution fails. Today the test's speaksSilentlyWithoutAnEngine and the main program's non-engine branch each spell out static_cast<platform::SpeechEngine*>(nullptr). That is noisy, and it suggests the engine path matters when the intent is only "no voice".

I'll add a third constructor taking std::nullptr_t, which means including <cstddef>. It will delegate to the Voice* constructor with a null Voice*. The null case probably routes through the voice path anyway, but I still need to check that the Voice* constructor tolerates null and stays silent.

I'm choosing an overload over default arguments, or dropping one of the constructors, because it keeps both typed APIs intact. Typed null pointers still pick their own overload.

Both call sites then drop the cast. The existing silent-speech test, now using a bare nullptr, pins this down: it must still load Genie and show it without an engine.